Mesh objects build their triangle groups, but the software renderer never receives them, so meshes drawn through it show nothing. When a mesh object builds its triangles, each group should also be handed to the renderer as its own drawable mesh, and the object should keep track of which renderer meshes belong to it. Groups should carry texture coordinates and normals, and per-vertex colour only when the group is tinted. Rebuilding should produce fresh renderer meshes. An object with no groups should leave the renderer and its previous record alone.

At present buildTriangles expands each group of a MeshObjectX into triangles. That covers strips too: a four-index strip becomes two triangles, with the second one's corners reordered. It fills in per-corner texture coordinates and normals from the normal table, records a tint colour, and counts how many groups are tinted. All of that stays on the object. The renderer keeps its own table of meshes in swr::GlobalState().meshes, and nothing in the mesh object feeds it, so there is nothing to draw.

My plan is to have buildTriangles, once it has finished a group's triangles, record one swr::Mesh per group. That mesh gets a flat vertex list in triangle-list order and a plain sequential index list (0, 1, 2, …). The object keeps the resulting table indices in a new renderMeshes list. I could merge all groups into one renderer mesh, which would save entries, but then I would need per-vertex colour whenever any group is tinted. I would also lose the group boundaries the rest of the scene code already relies on. One mesh per group lets me set hasColors only on tinted groups. White groups set hasColors to 0 and skip colour data.

Conversion needs care. Positions go to 16.16 fixed point, so vertex x equals the float shifted left by 16. The texture v coordinate is flipped as it is stored, so v = 0.25 becomes -0x4000. Colours scale into the renderer's integer range, and black must come out as exactly zero. For now a rebuild simply appends new meshes and replaces renderMeshes with the new indices; I'm not reclaiming old table slots. An object with no groups must append nothing and must not clear renderMeshes. That means the reset of renderMeshes happens only when there is at least one group to record.

The test should build one white strip group and one black triangle group. It should check that two meshes were appended, with the object's indices pointing at them in order. For the white mesh it checks the six sequential indices, the corner x values in list order, the flipped v, and the texture, normal and colour flags. For the black mesh it checks hasColors and zero red and green. Then a rebuild should produce indices two further on, and an empty object should keep a pre-seeded entry while the table grows by four in total.